Every parameter page source defines its binding table under the same name, so the page sources can't share a translation unit, as in a combined or unity build, and the tables are hard to tell apart when searching or debugging. Each page's table needs a distinct name.

Each page source, such as the fuel trim page, declares a namespace-scope `const TBinding kBindings[]` and passes it to `Setup` in the constructor. Because it is `const` at namespace scope it has internal linkage, so separate compilation works. But if several page sources are compiled as one unit, probably through a unity build, the identical names collide as redefinitions. The repeated `using C` and `using K` aliases name the same types, so they are likely harmless, though I should confirm that in such a build. The shared generic name also makes symbol lookup ambiguous.

Wrapping each table in an anonymous namespace would not help, because merged anonymous namespaces still clash. Giving each table a page-specific name, like `kFuelTrimBindings`, removes the clash with no change in behaviour. I rename the table in every page and its single `Setup` call together, and still need to check any remaining pages that define `kBindings`. A combined build of all pages should compile cleanly.